When a save fails because the target folder cannot take files, the reason shown is often wrong. An immutable folder binds even the superuser, and a system folder such as /proc answers a create as if the folder did not exist, so the user may hear "folder missing". The message should say that there is no permission to write to that folder, so the user picks a different place.

In FileWriteAllByte, when file.open fails, the raw errno goes straight to failed(), and WriteFailureReason turns that number into text. That errno comes from the create, and the create can mislead. Under /proc the folder plainly exists, but the create comes back as a missing file or folder. An immutable folder refuses with an error of its own that may not map to the permission text. So I want to judge the folder itself before naming the cause. I will stat the absolute parent path: if that fails, its errno is the truth (missing, and so on); if it is not a directory, ENOTDIR. Then I call access with W_OK | X_OK. That catches permission, read-only disks and, probably, the immutable flag, and I pass on the errno access gives. If the folder passes all of these but the open still said ENOENT or ENOTDIR, the folder is lying, and EACCES is the honest answer. Any other open error goes through unchanged.

I still need to check that WriteFailureReason gives the permission text for whatever errno access returns on an immutable folder, likely EPERM. The tests should add an immutable-folder row and a /proc row, each expecting "没有写入该文件夹的权限。" with no superuser write-through. They skip where the flag cannot be set or /proc is absent, and they clear the flag afterwards so the temporary folder can be removed.